When exporting every object in a level, moveables are exported without access to the level's object mesh data. Only the static objects exported afterwards get it. Moveables should be exported with the same mesh information as statics, so their output is complete and consistent.

In Export, the batch path builds one request with binary set to true and a shared PagePngCache for pages. It then runs the `one` lambda over every moveable in l.level->moveables and afterwards over objects.StaticIds(). The ObjectMeshes instance is built only between those two loops, after all moveables are done. It also never appears to be attached to the request, even for statics, unless other code not visible here sets request.objects. Either way, moveable exports see no object mesh table. That probably means meshes referenced through it are missing or fall back to a worse path.

My fix is to build ObjectMeshes once, right after the page cache, and point request.objects at it before the lambda is defined. Every call to `one` then shares a single instance, for moveables and statics alike. The static loop keeps using the same object for StaticIds. Building it per kind or per call would waste work and leave the two paths out of step. The request field probably needs to exist as a pointer in the request type, and that still needs checking. The object must outlive all calls to `one`, and declaring it at this scope ensures that. A test should export a level that has moveables and check that their output uses meshes resolved through the shared table.